When the filter is handed an image in a mode that no output format accepts (Lab, CMYK, indexed, bitmap, 16-bit duotone, or an unknown or negative mode number), it currently returns noErr and leaves the image untouched. The host then reports the filter as done even though nothing was written. Unsupported depths and plane layouts are already refused with filterBadMode, and unsupported modes should be refused the same way. That way the host and the user learn that the image was not processed, instead of getting a silent success.

Right now the record table treats two kinds of "nothing fits" differently. The Lab, CMYK, indexed, bitmap, 16-bit duotone and mode-99 cases expect noErr with all the outputs at zero, under the comment that such modes are "left alone". Depth 32, depth 1, no planes at all, and transparency as the only plane already expect filterBadMode. The result is the same in both groups, since no format is chosen and nothing is written. Only the status differs, and a noErr with no output tells the host the filter succeeded. So I want the mode dispatch to return filterBadMode whenever no format matches, the same way the depth and plane checks do.

The dispatcher probably has a default or fall-through that returns noErr, and I need to find where that fall-through sits and make it return filterBadMode instead. I could list the rejected modes one by one, but then a mode number nobody expected would still slip through as success. That is why I am adding a negative mode next to mode 99: any value outside the known set must be refused, including one below zero, which matters if the mode is compared as a signed index or used to look up a table. The expected format, layer counts and other outputs stay at zero for these cases, and only the status changes. The existing comment merges into one that says images fitting no format are refused, covering modes as well as depths and plane layouts.

Other callers need the same expectation. The render golden test sets plugInModeLabColor as "dispatched to nothing" and already checks for nFormat 0 and a changed hash. It should now also check for nStatus equal to filterBadMode. Any other test or host-side path that relies on a silent noErr for these modes still needs a look. Together, the tests should pin down that every unsupported mode, whether known, out of range or negative, gives filterBadMode with no format selected.